If you accept a stereo merge, the Stereo Merge window comes back so you can do another one. That reopened window is no longer the main window's modal one. If you start a second merge from it and close the program while the merge is still waiting on the instrument, the close is not held until the merge finishes. The ports can close while the merge is still running, and messages can still go out after the close. A close during any merge should wait for it to end, close the ports last, send nothing further and show nothing.

Today cmdMerge_Click checks RequestOutstanding and then calls Merge() directly. The first merge runs inside the main window's modal flow, so a close is already deferred until it finishes. A merge started from the window shown again after an accepted merge does not run that way, so the main window does not know an operation is in progress. The only close check inside Merge() comes after RereadAll. WaveObjDump(kept), which downloads the merged Wave, has no check after it, so the page, header and store can still be updated after a close has been requested.

I'll wrap the call as ctx_.host.RunAsHandler([this] { Merge(); }). The merge then counts as a handler of the main window, and a close that arrives meanwhile is carried out once it ends. The alternative is to add deferral logic inside the window itself, but that would copy what the host already does for other handlers. Inside Merge() I'll put the "if ProgramClosing, unload progress and return" step into a small lambda and call it after RereadAll and again after WaveObjDump. This way nothing more is read or shown once the main window is going.

The test fixture's CloseDuring needs to grow as well. It should be able to close the program at an exact moment, namely right after a given message is sent, with replies delayed. It should also assert two things: that the ports never close while the operation runs, and that nothing reaches the instrument after the close. The Delete test has to allow for the directory re-read that follows an accepted delete. The busy recorder should also treat a lit in-lamp as busy. The new test runs a first merge of waves 5 and 7 and enters 2 and 12 in the reopened window. It closes as soon as Wave 2's dump request goes out, then checks that the merge request is first and the read-back is last, that no box appears, and that the window is gone.